Decoding incoming bytes from code page 1251 into a QString calls the full code-page lookup for every byte, ASCII included. When a device floods the terminal with mostly plain text, this conversion costs far more than it should. It should be cheaper while producing exactly the same text.

Right now ToQString allocates an uninitialized QString the size of the input. It then fills each UTF-16 unit by passing every byte through Cp1251ToUnicode. The comment already relies on every code point of the page lying in the basic plane. The lower half of the page, below 0x80, is plain ASCII and maps to itself, so for an ASCII-heavy flood nearly all of those calls do nothing useful. I'll read the byte once, widen it directly with char16_t{byte} when it is below 0x80, and keep Cp1251ToUnicode for the upper half.

I could instead build a full 256-entry table. The simple branch avoids that extra state and keeps the existing function as the single source for the mapping of the upper half. Other hot spots, such as per-character advance measurement and hex rendering, are being trimmed alongside this, so this function is one part of a wider flood-path effort.

The comparison has to be strictly below 0x80 so that 0x80 itself still goes through the lookup. A test should decode all 256 byte values and check the result unit for unit against Cp1251ToUnicode. It should also cover a mixed string and an empty input.